Recordings fall behind the cameras and come out uneven when the machine is loaded. Today the engine feeds one item per track on each turn it gets. When turns come rarely, the file lags further and further behind. The muxer can also stall until the next GOP while it waits on the sound track. A stale or out-of-order picture from the encoder can land in the file and show as a jump of a fraction of a frame interval. I want loaded machines to keep up. Video in the file should be strictly in time order, with frames a whole number of intervals apart, and the header should still cover finished GOPs promptly.

Right now each ReadData handler (ReadDataVideo, ReadDataAudio, ReadDataSubtitle) returns void and takes at most one item per call. The dispatcher therefore moves one item per engine turn, and a busy loop can never catch up. I am changing these handlers to return bool, meaning "there may be more". That lets the caller loop until a handler says nothing is left. The caller should cap how many items it takes in a turn so that other work on the loop still runs. It should also stop as soon as the track is no longer wanted. The Track struct's member-pointer type has to change to match the new signature.

On the video side, I compute the pts before the RunTry check so that I can drop bad units before they do anything. A unit whose pts is not greater than mLastFedPts is out of order. Such a unit has no place in the file, so I skip it and return true, since more may follow. While in RunTry, I also skip a unit older than the pre-record window measured from when the recording was asked for, so a stale unit cannot start the file. That needs mRunRecordUsec, which is set in RunRecord from the engine clock. I also store the first key unit's pts in mFirstFedPts. It is atomic because it is written on the engine thread and read where the file is named, which is probably another thread.

The muxer stalls because, after a GOP's video, it waits for the audio input. I can tell the sound track complete up to a key unit with GAP events, the same way TellSubtitleGap does for subtitles. So I add TellAudioGap, plus mAudioFedNs (the span of the last chunk fed, as a pair) and mAudioToldNs. StartGstreamer must reset both. Because buffer-consumed will then be watched only on video_0, the GOP-end check has to allow a half-picture margin for microsecond rounding.

For AbandonRecord, I give ReplaceSetNullTimer a delay parameter that keeps the 1 s default, so a failed start can tear down sooner. A test should check that the video pts in the output are whole multiples of the frame interval apart and never less than one interval, and that audio and subtitles are still present.